Several benchmark programs each carry their own copy of the same thread-CPU-time helper. It reads the calling thread's CPU clock and times a piece of work with it, so that time another process spends on a shared core is not counted. The mesh simplification benchmark is one of them; the depth-frame projection benchmark and the half-edge build benchmark are others. The copies already differ in their comments and can drift further apart. I want a single shared definition that all of these benchmarks use. Their timing behaviour must stay the same, so that results remain comparable with earlier runs.

Right now the simplification benchmark defines ThreadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. It also defines a SecondsFor template that runs a callable between two such reads and returns the difference. The result feeds state.SetIterationTime, because the benchmarks are registered with UseManualTime. The other two benchmarks define word-for-word the same helpers, with only a slightly different comment. That makes three definitions of one measurement. If anyone changes how time is measured in one of them, the others fall out of step without any warning.

I am moving the helper into a small shared header in a benchmark support area and putting it in a benchmark_support namespace. Each benchmark then includes that header and pulls in SecondsFor with a using-declaration. That way the call sites, which already say SecondsFor(...), do not change at all. I could make the helper a shared library function instead of a header, but SecondsFor is a template over the work type, so a header is the natural home. Keeping the using-declaration local to each file also avoids touching every call.

This file seems to call only SecondsFor and not ThreadSeconds directly, so one using-declaration should be enough. I still need to check that nothing else in the file names ThreadSeconds. The file includes <time.h>, which was there for clock_gettime. It can probably stay, since I have not checked whether anything else here still uses it. The shared header has to include <time.h> itself so it does not rely on its users. Its namespace must not clash with the anonymous namespace in the half-edge benchmark, where the using-declaration sits inside halfedge_mesh.

Each benchmark's build target needs a dependency on the new header. I still have to look at the build files to see how the benchmark targets are declared and add the header target to each of them. While I am editing this file I will also reflow a few lines to the formatter's wider column limit. That covers the any_of lambda in ManifoldDefects, the assign of result.vertices in MeasureSimplification, and the scan registration loop. None of these change what the code does. I will also drop the stray blank line after the benchmark include.

There is little new behaviour to test. What matters is that the shared SecondsFor gives back the same thread CPU seconds as the old copies did. A quick check could time a busy loop, confirm the result is positive and not much larger than the wall time, and confirm that a sleeping callable adds almost nothing. Beyond that, I will build all three benchmarks and confirm their reported manual times look the same as before.